When a non-admin user installs the browser through the privileged helper, the caller's progress callback never fires. The helper's copy progress is only logged. The caller should receive it, the same way it does when the install runs directly, so the UI can show real progress.

Right now BrowserInstallerClientViaXPC takes only a finish callback. Its installationProgressCompletion just logs the value. BrowserInstallerCoordinator::install also drops progressCompletion on the privileged path, because installPrivileged takes only the URL. The helper's progress reaches the client process and stops there. I'll add a second constructor argument to the client, a progress callback, store it, and call it from installationProgressCompletion after logging. I'll guard the call with a null check, because an empty std::function may be passed and calling it would throw. The coordinator then needs to thread progressCompletion through installPrivileged into the client. I'm keeping it as a separate callback rather than folding it into the finish callback, since the two carry different signals. I should also check which thread the XPC messages arrive on, since the callback will probably run there rather than on the caller's thread.

The existing PrivilegedRoadTest asserts that no progress is reported, so it has to flip. It should record the values it receives, require that the list is non-empty, and check that the last value is 1.0. That assumes the helper reports completion before it finishes.